When MIDI sources are running under JACK on PipeWire, a drum module can end up wired to the manager's input more than once. That happens when devices appear in bursts, or when rescans follow each other faster than a new link becomes visible, and then every pad strike sounds twice. However quickly rescans arrive, each source should feed exactly one input so that each strike plays once.

Today `MIDIManager::rescan()` calls `jack_.connectAll()` and does nothing with the result. PipeWire reports a new link only a moment after it is made. A rescan that comes inside that window looks at the port, decides it is unconnected, and links it again, so the port gets a second connection and each note is delivered twice. I want the JACK side to treat links it has just requested as pending rather than missing, and to tell the manager through `connectAll()`'s return value that some connections are still settling. The manager can then post one follow-up rescan after `JackMidiSource::settleTime` to check those links once they should be visible. Guarding the post with `settleCheckPosted_` means a burst of rescans schedules a single check instead of piling them up. The callback holds only a weak pointer to `self_`, so it does nothing if the manager is gone.

The test should cover two modules, each with a port. It should call `jackHook().connectAll()` many times in a row, both before the links show and after, then let the deferred check run. Each port should have exactly one connection, and one strike from each module should give exactly two note-ons, with no late duplicate.